Reading 24-bit WAV files relies on undefined behaviour. Any sample whose top byte has its high bit set, meaning every negative sample, is shifted into the sign bit of a plain int. Sanitizers flag this, and an optimizer is free to miscompile it. The byte assembly should be well defined while decoding to exactly the same sample values as it does today.

In ReadWav each element of `bytes` is a `uint8_t`. In an expression like `bytes[s + 2] << 24` it is promoted to `int` before the shift. When that byte is 0x80 or above, the result does not fit in a signed int, so the shift is undefined before C++20. The outer `static_cast<uint32_t>` comes too late to help. `get16` has the same pattern. Its shift of 8 stays within range, so it is harmless there, but it is the same fragile idiom. I widen each byte to `uint32_t` before shifting, so every shift and OR happens in unsigned arithmetic. I then convert the packed value to `int32_t` once, as a separate step. I prefer this to masking or adding casts around the whole expression, because those still shift a promoted int. Changing `get16` the same way keeps `get32` building on unsigned values throughout.

The decoded value must not change. The sample stays `(word >> 8) / 8388607.0`, with the byte placed in the top 8 bits so that the sign comes along. A test should read a 24-bit file containing the bytes 00 00 80 (the most negative value) and FF FF 7F (the most positive value), plus a small negative value. It should check the resulting floats, ideally with UBSan enabled so it reports no shift overflow.